Several GUI test suites have identical private copies of the routine that opens the patient card, runs the test's steps on it, and closes it with "İptal" (confirming the prompt) if the steps left it open. Two suites also repeat the same block that builds the font-size rows for the "capitals keep their marks" checks and sets the application font for each row. Any fix to this behaviour has to be made in every copy by hand. The card tests should share one card runner and one font-size setup, so the suites behave the same and stay that way.

Today each patient-card test class declares a private `runCard(std::function<void(QDialog*)>)`. Both copies I know of, in `TestPatientCard` and `TestCardRefusals`, have the same body. It registers a handler with `gui_->onNextWindow` that runs the caller's steps on the dialog. If the card is still visible afterwards, it queues `QMessageBox::Yes` as the answer and clicks "btnIptal". Then it constructs a `TFrm_Hasta_Karti` and calls `modal::run` on it. Nothing in that body uses the test object except `gui_`, so it does not need to be a member.

The font-size checks are copied in the same way. In `TestPatientCard::capitalsWholeOnEveryTab` and `TestNextDueChain::capitalsWhole`, the `_data` function adds an int column "points" with rows 0, 8, 11 and 14, labelled "%d pt". The test itself saves `QApplication::font()`, sets the point size when `points > 0`, installs the font, and restores the saved font through a `qScopeGuard`. Zero means "the desktop's own size", and that rule has to survive the move.

I'll put these pieces in a shared fixture header, `fixture/card_run.h`. It will hold a free `fixture::runCard(GuiDriver&, steps)` with the same body, called as `fixture::runCard(*gui_, ...)`. It will also hold `fixture::addFontSizeRows()` and an RAII `fixture::ApplicationFontSize` that takes the point count and puts the desktop font back in its destructor. Passing the driver in is better than a base test class. The suites already own `gui_` as a `unique_ptr` and set it up in `init`, and a base class would force their fields and `cleanup` into one shape. I considered a generic helper that takes the dialog type. Every caller opens the patient card, though, so the helper can name `TFrm_Hasta_Karti` itself and stay simple.

There are some details to get right. The font guard must keep the point-size-zero case as "leave the size alone". Its destructor must restore the font even when a `QVERIFY` returns early, which the scope guard handled before and the RAII object now handles. The object must be named (`size`) so it lives for the whole test, not only the statement. The column must still be called "points", because the tests keep `QFETCH(int, points)`. Inside `runCard`, the steps still capture by reference, and the outer `onNextWindow` lambda must copy `steps` as the old one did. Nested `onNextWindow` calls inside steps, as in `recordInformationShowsTheStamps`, have to keep working, so the handler must not be consumed in a way that blocks registering another one.

Each migrated file needs the new include and the private declaration and definition taken out. The `runCard` call sites change to the free function, and the comment above the old declaration in `TestPatientCard` goes stale and should be dropped or moved. `TestNextDueChain` only needs the font helpers, and it has to include the header or reach it through another include; I'll check that. I'll also search for other suites with a copied `runCard` or the same font block and move them too. Any `<functional>`, `QScopeGuard` or `QMessageBox` includes those files no longer use can be trimmed.

No behaviour should change, so the existing tests are the check. The save, cancel, refusal, view-mode and stamp tests should pass unchanged, which shows the cleanup path still cancels and confirms. The capitals tests should still report four rows labelled "0 pt" through "14 pt". A test that runs after a font-sized one should see the desktop font again.